The helper that lower-cases the first letter of operating-system error messages exists in three copies: in the hy2 library, in the base result header, and as a private function in the server. Keep one shared version that every caller uses, so error texts stay consistent.

This file is the POSIX UDP receive path. When recvmmsg-style reading fails with anything other than EAGAIN/EWOULDBLOCK, EINTR, ECONNREFUSED or ECONNRESET, it returns "read udp: " plus the strerror text, run through the unqualified LowerFirst. That name resolves to hy2's own LowerFirst, declared in hy2.h. A near-identical inline copy sits in the base result header, and hysrv has a private lowerFirst. I want one home for it, a base strings header, and I want the hy2 and base copies gone.

Once hy2::LowerFirst is deleted, the unqualified call here no longer compiles. So I include the strings header and call base::LowerFirst. The same edit goes into the Windows socket file, the shared socket file, and the server's bind and receive paths. The behaviour must not change: an uppercase ASCII first letter becomes lowercase, and other text, including empty strings, is left as is. A small test of the shared helper should pin down those cases.